When undecided plans are judged, a plan whose first period cannot be read makes the code fetch the lottery's whole draw history from the database. That plan cannot be judged on any draws, so the fetch is wasted work. It should be skipped.

In JudgeUndecidedFrom, each undecided plan gets a drawsCover check. The check is true when the caller passed the whole history. It is also true when HeldPeriod parses plan.firstPeriod and the earliest draw we hold is at or before it. When HeldPeriod returns nothing and the caller did not pass the whole history, drawsCover is false. If `stored` is still empty, we then call ReadDrawHistory for the full history and pass that to JudgedPlan. The extra history cannot help, because a plan whose first period does not read cannot be judged on any draws.

I will count an unreadable first period as covered and leave everything else alone. I prefer that to skipping the plan with a continue. The plan still goes through JudgedPlan the same way, so its result on the draws we already hold should be unchanged. One edge case: an empty draws list now counts as covered for such a plan.

A test should check two things. A plan with an unparsable first period gives the same judged result without triggering a history read. A plan whose readable first period is earlier than the held draws still gets the full history.